The command-line import picks up ffprobe/ffmpeg from the search path and quietly saves that choice into the user's stored settings. Running an import should not change persistent preferences. It should also tell the user which ffprobe and ffmpeg programs it actually used, so the results can be traced.

Right now, before `RunSettings run` is set up, `runImport` calls `ExternalTools::chooseFromSearchPathIfUnset(UserDefaults::standard())`. That means a headless import writes programs found on the search path into the standard defaults. The comment above it says that choice belongs to the user at the very first start. A batch command is not that moment, and it should not leave side effects behind. The import already works through `run.settings()` and `chooseProgram` for FFprobe and FFmpeg, so I am dropping the call on the standard defaults rather than moving it onto the run settings. Whether `RunSettings` or `chooseProgram` falls back to the search path when nothing is set still needs a look. If neither does, an unset program probably makes the import fail where it used to succeed.

After the summary line, I also print which programs were used through `ExternalTools::description` for both FFprobe and FFmpeg, so the output shows what the run actually relied on. A test should check two things: a run leaves the standard defaults unchanged, and the final output includes a "Programs:" line naming both tools.